The program ships ready-made channel lists in its own folder, such as the US Marine VHF plan, but the File menu gives no way to reach them. Today a user has to find the file and open it through "Import Channel List..." or drop it on the window. File should have an "Import Stock List" submenu with one item per list installed beside the program. Picking an item opens the usual import dialog on that list. Confirming brings it in as a single step that Undo reverses whole. When no lists are installed, the submenu should be disabled.

The header for MainWindowLogic records two folders in MainWindowFolders: program holds the user's data, and install holds the manual and help. There is nothing to remember which stock lists exist. OpenChannelList already reads a list file into the import dialog's form, for a dropped file or for the "Import Channel List..." pick, so a stock list can go through the same path with no second import flow. I'll keep a std::vector<StockList> stock_lists_ member and fill it once in Startup from folders_.install. Scanning once at start-up, rather than on every menu open, is enough because installed files don't change while the program runs. That means including files/stock_lists.h. It also means updating the comments on the install folder and on OpenChannelList so they mention stock lists.

Elsewhere, kImportStockList becomes a listed command like kRecentFiles. IsEnabled returns true only when the vector is non-empty. ListedItems doubles any "&" in a title so it shows as text rather than an access key. RunListed checks the index against the vector's size before opening the list. DialogClosed handles kImportStockList the same way as kImportChannelList. A test should pick US Marine VHF from the menu and confirm the dialog's rows and that no channel in use is overwritten. After Ok, the status should read "Undo: Import Stock List", and a single Undo should restore the earlier channels.